The main window comes up empty after sign-in. Its central area is a blank label. The quote tables a user keeps never appear, and there is no way to pick, create, rename or delete one. Quote lines from the service are not fed to any grid. The set of instruments the service should stream is also never sent or kept up to date across reconnects. The window should show the user's tables as tabs over a live quote grid, let the user manage those tables, and keep the service's subscription in line with what is on screen. Without that, the client cannot do its main job.

Today the main window class derives from QMainWindow, SessionHost and MainLineObserver. Its central widget is a QLabel holding a single space. The session host overrides cover parameters, startup lookups and archive depth. Nothing handles a returning session, nothing reports or resends an active instrument set, and nothing does subscription upkeep. The main line handler only has the window as an observer, so server lines that belong to tables or quotes have nowhere to go.

I need the window to own the whole table side. That means a QuoteDecodingHandler that the main line handler feeds, with a QuoteGridSink registered as one of its sinks. It also means the column catalogue, a subset cache, the dyna-list manager, a SessionTablePort wrapping the dispatcher and the session's SendLine, an ActiveSetDriver on top of that port, and a TableStore plus TableController. The store and controller are held by unique_ptr, because they can only be built once the user folder is known. I rely on member order for the value members: quote_handler_ and grid_sink_ come before the pointers that refer to them.

The window also has to become a ServerLineSink, so it can claim table-related lines through HandleServerLine, and it has to implement SessionBack, ActiveSetEmpty, ResendActiveSet and SubscriptionUpkeep, which presumably delegate to the active-set driver. I considered letting the controller register as the sink itself. But the window already owns the session wiring and knows when folders and the catalogue are ready, so routing through the window is simpler to control.

Tables cannot exist until two things are known: the user's folder, which comes from Connect after EnsureUserFolders succeeds, and the column definitions, which come from the startup lookup. So PrepareTables and CatalogueLoaded are separate steps. Tables() returns null until both have happened, and callers have to cope with that. When EnsureUserFolders fails, I log an error and skip table preparation rather than failing the connection. When the session leaves Online, the active set is reset, because the service forgets it along with the connection.

For the UI, I use a QTabBar over a QStackedWidget, with an alert page, an empty page, and the grid model and view. Tabs are kept in a std::vector<TTab> ordered by the existing tab model rules. A filling_tabs_ flag stops OnTabSelected from firing while FillTableTabs rebuilds the strip. A context menu offers new, rename and delete. VisibleTableCodes feeds the driver's visible source, so the subscription follows the table on screen. SelectTable matches by name and returns false when there is no such tab.

Teardown order matters. The grid refers to the controller, and the controller's requests refer to the dispatcher. So the destructor deletes the view and model first, then removes the controller's rows from the grid sink, resets the controller, and clears the handler's quote handler and sink before the handler itself goes. While wiring this up I also fix the grid delegate so it draws only the background and selection, instead of letting the base class repaint the text under the histogram bar.

Tests should pin down the tab strip's ordering: the alert tab first, information frames newest first, web pages and tables by name in byte order, and case-insensitive lookup by name including "*" for the first tab of a kind, with the expected image indices. Beyond that, it is worth checking that the active set resets whenever the session drops out of Online, and that Tables() stays null until both the folders and the catalogue are in place.